The programmable keys, scan settings and emergency alarm areas still use their own calling style. Each writer takes a bare settings record and builds its own area writer internally, and each reader fills a bare record from a const image. The rest of the image codec works on the whole data state with a writer supplied by the caller, so these three areas can't be driven the same way as the others. Bring them into line with that convention. The bytes written and read must stay exactly as they are, including how channel references are shifted.

Right now WriteKeyFunctionsArea, WriteScanArea and WriteAlertArea each take one settings record plus the image, and each builds an AreaWriter with a fixed AreaOwner (Keys, Scan or Alert) before putting bytes. The matching readers take a const RadioImage and a record reference. The image codec probably wants to treat every area alike: the caller owns the writer, and each function pulls its slice out of a DataState. With the current shape, whatever drives the areas needs special cases for these three.

I'll give the writers the signature (DataState&, AreaWriter&) and the readers (RadioImage&, DataState&). Each function reaches into data.Radio.Settings for KeyFunctions, Scan or Alert. The writers no longer choose their own owner; the caller's writer decides. The header has to change to match. It should include the data state and image codec headers in place of the three settings headers, and say where each area sits: keys at 0x01F0 + i, scan at 0x03B0, alert at 0x03A0 with 0x03A7 unused. I could keep the old record-based functions as thin wrappers. That would leave two ways to do the same thing, and the record-level form is really only useful to tests, so I'll move it into test helpers.

While I'm in here I'll tidy the offsets. The channel-reference slots get named constants: the four priority group and channel bytes at 0xA to 0xD in the scan area, and the emergency channel at 0x8 in the alert area. That way the shifted fields stand out from the plain byte copies. Offsets become std::uint16_t and area bases std::uint32_t, matching the two-tone and DTMF areas, which are moving the same way. The include becomes memory_map.h, since this file uses only the mem:: addresses and the writer now comes from the caller. ChannelRefToByte and ChannelRefFromByte still go through ClampByte. I'll drop the explicit int16_t and uint8_t casts, but that relies on ClampByte accepting the promoted int and returning a byte, so I need to confirm its signature before relying on it. The comment should say plainly that none travels as 0xFF and that 0xFF reads back as none.

Edge cases are few, since these areas only copy bytes. The alert area skips offset 0x7, so that byte must keep whatever the image already held. The writer puts nothing there, as before. Channel reference 0 (none) must still map to 0xFF, and 0xFF must read back as 0. An ordinary id n must go out as n - 1 and come back as n. No writer can fail, because every field is already a byte, and the header comment should say that this holds because of the byte fields.

Elsewhere, the existing tests call the old functions by name. I'll give them local helpers with the old names that build a fresh DataState and copy the record in or out. The write helpers run the new function through test::RunWrite with the right AreaOwner and assert it succeeds. The read helpers take the image by value, because the reader now wants a non-const reference. Whatever table or sequence in the image codec registers areas still needs a look, so that it calls these three with the correct owner.

The tests should confirm that the fifteen key bytes copy both ways unchanged, and that every scan and alert field lands at its offset. They should check that channel references shift by one in each direction with none as 0xFF, and that the alert byte at 0x7 keeps its prefilled value after a write. A round trip through a FilledImage should leave every untouched byte alone.